The "Change Device" submenu can change while it is open, because rescans or discovery may rewrite the unit list. When that happens, picking an entry can connect to a different unit than the one whose address was shown, or do nothing. A pick should always lead to the unit the user saw.

Today show() fills the devices submenu from DEVICE_IP_LIST in the state tree. handleResult turns the item ID into an index and checks it against the list's current child count. chooseDevice(index) then reads the address at that index from the live list, and looks the serial up by that address. If the list has been reordered, grown or shrunk while the menu was open, the index points at whatever now sits there. An item for a unit that has since dropped out is silently ignored.

I'll split the work in two. A build() step reads the list once, through a new DeviceList::read helper, into shownUnits: address and serial pairs capped at the item range below rescanItem. The menu shows that snapshot, and show() calls build() before opening. handleResult indexes shownUnits. chooseDevice takes the address and serial it showed. A unit that has gone is still tried and, not answering, is reported like any other failure. Rechecking the live list is the other option, but it would quietly drop the user's choice. Because build() is separate, tests can open the menu before choosing. The existing test must now call showDeviceMenu() first, since choosing without a shown menu does nothing. A test should also pin down that an item keeps its unit after the list changes.